The results window always opens at its default width, so long lines, such as an IPv6 address with a MAC inside it and an interface suffix, are cut off or need sideways scrolling. The window should open wide enough to show each line whole where the screen allows, widen when longer lines arrive, never shrink, and stay on screen.

Today TouchResults returns an open results window untouched. When it has to create one, it places the window beside the main window using whatever width the window already has. Nothing looks at the text about to be appended, so width never follows content. I want the presenter to decide the width, because that logic then lives once for both toolkits and can be tested through the fake view. Each view only has to answer two questions: what frame width shows these lines whole in its own font, and how to set a frame width while keeping the left edge and height. In this Qt window I measure each '\n'-separated line with QFontMetrics::horizontalAdvance on the text box's font. To the widest line I add the document margins on both sides, the caret width, the box's frame on both sides, the vertical scroll bar's hint and a couple of spare pixels. Then I add the difference between the outer frame and the text box, so the result is a frame width.

SetFrameWidth subtracts the frame's extra width before calling resize. TouchResults now takes the lines. I pass the wanted width through ResultsWidth, which probably also clamps it to the work area. For a new window I apply that width before PlaceResults. For an open window I apply it only when it changes, then pull the left edge back onto the screen if needed. The test should check several things. Short lines keep the width at 400. A long line opens the window exactly at FrameWidthFor and where PlaceResults puts it. Shorter lines later leave the width alone. A longer line moves the window left to stay inside the work area.